The first-start benchmark compares the program's whole-process start against a plain block write, in wall time and in processor time, with the goal of keeping the CPU ratio within 3 times. It has no baseline, though. On some machines just starting any Qt program that opens a window costs a large share of that budget, so a bad cpu_ratio can't be told apart from plain platform overhead. The benchmark should also report what a bare Qt start costs against the same write, when such a program is available.

Today BM_FirstStartWholeProcess runs seven pairs. Each pair starts the program once and does one block write, with the file system synced before each side. It records wall and CPU times, feeds them into two PairedRatios, and reports the first_start_ms, block_write_cpu_ms, ratio and cpu_ratio counters plus MiB. Nothing in it measures what a minimal Qt program costs on the same machine. When cpu_ratio misses its 3× goal, there is no floor to compare it to.

I'll add a third measurement inside each run, right after the write. It launches a tiny Qt program that only shows a window and exits, and it reads the cpu_ms word that program prints. Because it sits inside the same loop iteration, each value is paired with that run's write.CpuMs, the same way the other two ratios are paired. The helper that launches the probe and parses "key=value" words is hard-wired to KELTON_PROBE. I'm generalizing it into RunForWords, which takes a program path, and keeping RunProbe as a thin wrapper so existing callers don't change.

Edge cases:
- The bare program is a build option. The measurement is guarded on KELTON_BARE_START, and without it the benchmark behaves exactly as before.
If the bare run fails or prints no cpu_ms, the map RunForWords returns has no cpu_ms. In that case I skip that pair rather than record a zero.
- The new counters, bare_qt_start_cpu_ms and bare_qt_start_cpu_ratio, are only reported when at least one sample exists.

The build side still needs to define the macro and build the bare program; I have to check that. A test should confirm two things: the counters are absent without the macro, and a failed bare run never adds a pair.